The exports header declares a `LoadedByHost()` query that, as far as I can tell, nothing calls. It exposes internal host-loading state that callers have no need to read. The one-line `TipoExport` enum is also hard to scan. The header should shrink to what callers actually use and become easier to read.

Right now the header pairs `SetLoadedByHost(bool)` with a getter, `LoadedByHost()`, whose definition in the implementation file only returns the file-level `loaded_by_host` flag. The setter is what the command-line host and shared library use to choose behavior. I believe the getter has no callers, so it is dead API that makes the flag look like public state. I'll remove both the declaration and the definition. The setter and the flag's internal use in that file stay as they are. Before deleting, I still need to search the project for any remaining callers, including tests and the demo, since a stray use would break the build.

While I'm in the header, I'll put one enumerator per line in `TipoExport`, with a trailing comma. I'll also note beside `Resultado` that it corresponds to `LibLastResult`, because the name alone doesn't show the link. The enumerator order stays the same, so any code that relies on their values is unaffected. There is no behavior to test here. A clean build of all consumers is the check that matters.